The count of cores a job may spread its workers over is worked out privately inside the summary run, so no other job can size its workers the same way. That count should be shared, so every job spreads over the cores the process may actually use.

Today the summary run code keeps a file-local helper, Cores, that asks sched_getaffinity for the process's CPU set and returns CPU_COUNT of it. If that call fails, it falls back to std::thread::hardware_concurrency, clamped to at least 1, because that function may return 0. Only that file can call it, and it is the reason that file includes sched.h. Work that needs the same count elsewhere would have to copy the helper, and the copies could drift apart.

I'll move the helper unchanged into the file that already holds the process-wide plumbing (signals, output writer) and declare it in its header, with a comment saying it is how many workers a job spreads over. That file then needs sched.h, algorithm and thread. The summary run drops its copy and its sched.h include. Whether it still includes what std::max and std::thread need for other uses needs a check. Behaviour should not change. A test should pin that Cores never returns 0 and that it matches the affinity mask when that mask is narrowed.